The ruler window has mini buttons painted on its scale area, but they do nothing: they show no hover or pressed state, and clicking them runs no command. The ruler also has no right-click menu. Users need the buttons to react and trigger their actions. They also need a context menu for rotating, flipping and turning the ruler, choosing configurations, stay-on-top, transparency, the magnifier, the scale unit and presets, opening settings, and hiding. That menu should show icons matching the tray menu. The menu's state should be readable by tests.

Today the main form paints the mini buttons and uses their rectangles only in HitTest. There it builds a list of shown button rects inline, looping over the seven button values, so that WM_NCHITTEST answers HTCLIENT over a button and lets the rest of the ruler be dragged. FHotButton and FButtonState exist, but nothing ever changes them past their defaults. The scale box child forwards hit tests to its parent and paints, and it ignores mouse input. So the buttons look present and do nothing, and there is no popup menu at all.

The mouse logic belongs in the form, not the child. I plan to have TScaleBox forward WM_MOUSEMOVE, the button down and up messages, WM_MOUSELEAVE and WM_CAPTURECHANGED to new owner methods, ScaleBoxMouseMove, ScaleBoxMouseDown, ScaleBoxMouseUp and ScaleBoxCaptureLost. The hover, press and capture decisions should live in a pure piece that returns a TMiniButtonResponse, probably from RulerHandling.h. It carries the new status plus flags for repainting and for tracking the mouse leave. ApplyButtonResponse then copies Status.Hot and Status.State and acts on those flags. This keeps the state machine testable without windows. The inline rect loop in HitTest turns into a shared ShownMiniButtonRects helper, so hit testing and button handling agree on where the buttons are.

There are edge cases. Off the buttons, the hit test says the point is not client, so the scale box gets no further mouse moves and the hover would stick. HitTest therefore sends ScaleBoxMouseMove(-1, -1) whenever the answer is not htClient, and WM_MOUSELEAVE does the same. Button-up messages are answered in the child, and WM_CONTEXTMENU returns 0 there, so a right click on a button never opens a menu. X buttons must return TRUE. Losing capture to another window ends a press. WM_CAPTURECHANGED calls ScaleBoxCaptureLost only when the new capture owner is not the scale box itself.

The menu is a TPopupMenu member built once in the constructor by CreateRulerMenu. It keeps item pointers, including arrays sized by TApplicationSettings::ConfigurationCount and kRulerPresetCount, and five unit items. UpdateRulerMenu sets the checks and enabled states just before opening. UpdateRulerMenu is public, like RulerMenu() and ButtonStatus(), so tests can read what a user would see. The settings dialog lives elsewhere, so the form exposes an OnShowSettingsDialog callback, and "Settings..." stays disabled while that callback is empty. Images come from the application via SetMenuImages. CreateMainForm passes FEnvironment.MenuImages, and only a forward declaration of TImageList is needed in the header. RunCommand, SelectScaleUnit and SelectPreset carry out the actions that menu items and buttons share.

Tests should cover several things. Hovering a button sets the hot button and state, and leaving clears it. A press followed by a release on the same button fires its command, and losing capture cancels the press. A right-button release on a button opens no menu. UpdateRulerMenu checks the current unit, configuration, stay-on-top and magnifier items. The settings item is disabled without a callback and enabled with one.